The JSON string writer in the command-line output is slow on large outputs. It handles file names and other text one byte at a time, with a separate append for every ordinary character. That is wasteful when a listing carries many long names, almost none of which need escaping. The output should be produced faster while staying byte-for-byte the same. That includes the escapes for quotes, backslashes and control characters, and the lone-surrogate escape for file-name bytes that are not UTF-8, which Python's surrogateescape turns back into the exact name.

Today appendJsonString walks the QString and splits it at every character that rawByteOf reports as a raw non-UTF-8 byte. It converts each run between those characters to UTF-8. It then loops over every byte of that run with a switch: quote, backslash, \n, \r and \t get their short escapes, other bytes below 0x20 get \u00 plus two hex digits, and every remaining byte is appended alone with out += c. After each run, a raw byte becomes \udc plus its two hex digits, built from three separate appends.

Almost every byte of a real file name falls into that last case, so the cost is one QByteArray append per byte. I plan to move the run escaping into a helper that scans the UTF-8 bytes and skips over anything at or above 0x20 that is not a quote or a backslash. When it reaches a byte that needs an escape, it appends the whole pending clean run in one call, writes the escape, and moves the run start past that byte. At the end it flushes the tail. I could have kept the per-byte loop and only reserved capacity up front. That would still pay for every call, whereas bulk appends of clean spans remove most of the work. The \u00XX escape and the \udcXX escape each become a single append of a six-char array. The hex table moves to namespace scope so both functions can share it.

Edge cases: an empty run, and a string whose characters are all raw bytes. Both need to give zero-length appends, which the helper handles because it always flushes from run to end. Bytes 0x80 and above, the UTF-8 continuation and lead bytes, must still pass through untouched. The byte comparison uses unsigned char, so they do. DEL (0x7f) was never escaped before and must stay unescaped.

A test should compare the new output to known strings. It should cover a plain name, a name that begins and ends with a quote or backslash, adjacent escapes, a control byte such as 0x01 giving \u0001, multibyte UTF-8, and a raw byte giving \udcXX between ordinary text.